The chart page can be printed or saved as a PDF from the window, but the command line has no way to produce the PDF. kolvex-chart --pdf FILE DAY MONTH YEAR FORECAST should write the same one-page PDF. Today the printer and the PDF path each set up the page font and draw the page on their own, so the two can drift apart. The PDF's 5 mm margin is narrower than many home printers print. Its title, "Ваши биоритмы на … год", also reads oddly when the file is made for someone else.

Today ChartPdf builds its own QFont from DefaultFontFace at ChartFontPoints with fixed pitch, hands it to SetUpPageCanvas, and then walks LayOutPage calling DrawPageText for each placed text. PrintChart in the printer code repeats the same font setup, including the comment about fontconfig supplying Cyrillic, and repeats the same loop through Printer::TextOut. The header promises that the PDF is "drawn as the printer draws it", but nothing enforces that beyond two copies staying in step. A third caller, the command-line PDF program, would make a third copy.

I'll pull the font into PageFont() and the loop into PaintPage(painter, chart, width, height). Both ChartPdf and PrintChart will call them. For the printer that means reaching its QPainter, so Printer gains a Canvas() accessor rather than PaintPage going through TextOut line by line. TextOut is probably still a thin wrapper over DrawPageText, and it needs a look to confirm that nothing is lost by bypassing it. PrintChart assigns PageFont() to printer.Font() before BeginDoc, so the canvas is presumably set up for that font the same way as before.

WriteWholeFile also leaves this file. File output is a separate concern from painting, and the saving code and the new command-line entry point both call a WriteOutput in a file of its own. I'll check that it keeps the all-or-nothing behaviour QSaveFile gave. That also drops the QSaveFile include here. Separately, PdfMarginMillimetres becomes 6.35, a quarter inch, which home printers print. That turns it into a double, which QMarginsF accepts as is. The writer's title becomes "Биоритмы на %1 год".

Tests should pin down that ChartPdf still yields a single-page PDF whose title names the year. The printable area should be the paper less the new margin on each side. PageFont should report DefaultFontFace, ChartFontPoints and fixed pitch. For the command line, a bad argument count or input that fails ParseAndCheck should give ExitUsage. An unwritable path should give ExitIoError with the error on stderr.